Exporting a track listing pops up its own message boxes from deep inside the writer, and all it hands back is true or false. A caller therefore cannot tell why an export failed or decide how to report it. Worse, most failures collapse into fixed phrases such as "Error creating output file", even when the file layer knows the precise cause (a missing folder, a folder given as the file, a full disk, a size limit). The export should show nothing itself. It should tell the caller how it ended and why, in the framework's usual wording. The export command should still show the user the same messages it shows today.

Today ExportListing returns a bool and reports every failure on its own. When the guard refuses the design's own file, it shows FailureReportText of the refusal. When CExportFile::Open returns false because it swallowed a CFileException, it shows the fixed "Error creating output file". When the listing's write fails, WriteBuffer rethrows after setting m_bWriteFailed. The tests expect "Error writing output file" in that case, so the listing probably catches that exception and reports it. ExportListing then just returns false. A failed Close goes to a main-window box with an exclamation icon. All of these shows happen where the cause is known, but the cause never leaves the function. The swallowed exception in Open also throws away the framework's reason.

I want the writer to describe its result, not present it. ExportListing will return a small outcome: Written, Refused, NotCreated, NotWritten or NotClosed. Each failure carries a reason string made by FailureReportText from the exception that caused it. Open stops catching and lets CFileException propagate, so the reason is not lost. There are other ways to do this. I could keep the bool and add an out-parameter, or keep the boxes and log the reason as well. Both keep UI inside the writer, and that UI is exactly what blocks other callers, like the "-" standard-output path or the tests. The explicit result also lets the view keep its distinct wordings and icons per case.

The write path needs the most care. If WriteString keeps throwing, the listing code will go on reporting the failure itself. So WriteBuffer will keep the first CFileException in an optional and stop writing after it. Later buffers are just dropped (the count is still reset), and WriteString never throws. Close has to flush and then throw the stored failure instead of committing. That way a partial file is never put in place, and the old file stays whole, as FailedWriteKeepsTheOldFileWhole requires. I still need to check the listing code's handling of write exceptions. It probably becomes dead code, and it must not show anything now. The header needs <optional> and the framework exceptions header, because the stored failure is held by value. The AppInfo and MessageBox includes can leave the writer.

The view takes over the reporting. It keeps ShowExportMessage with a caption parameter and adds a switch over the result. Refused shows the reason. NotCreated keeps "Error creating output file". NotWritten shows the listing's write-failure text and caption; I need to confirm those are reachable from the view. NotClosed keeps the exclamation box owned by the main window. After a failure OnExport returns early, and only a Written outcome may launch the file.

Several edge cases matter. A full disk can fail during listing (NotWritten) or only at the final flush (NotClosed). Both carry "Disk full while accessing /dev/full.", so only the result tells them apart. For the paths that cannot be created, the framework's words differ by cause: "The folder … does not exist.", "… is a folder, not a file.", and "… contains an invalid path." when a file stands where a folder should be. A size limit yields "… is too large.". No partial file may appear in the folder for any of them.

The tests should pin the result and the exact reason for each case. Wherever a ScriptedMessageBox is in scope, they should also check that no box was shown, since the export is now silent. The folder listings and the untouched old bytes stay as they are. The view's mapping back to the old wording would need its own test at the command level.